This stand-alone baseline is meant to count distinct rating tuples exactly the way the tuple counter does, as fast as that design can go, so that the two can be compared fairly. The counter now keeps keys that fit in 32 bits in slots half the usual size, but the baseline still packs 4 bits per rater into 64-bit keys and uses 16-byte slots that carry an unused tag. Its timings no longer reflect the counter's best case. The baseline should match that narrower layout again, even if this means accepting fewer raters and classes.

Today the program reads up to 16 raters with classes 1 to 15. It packs each row into a 64-bit key of 4 bits per rater and counts the rows in an open-addressing table of Slot entries. Each entry holds a 64-bit key, a 32-bit count and a 32-bit tag that is always 0, so a slot takes 16 bytes. The counter it is modelled on now keeps tuples in 8-byte slots while the packed keys fit 32 bits and no tuple has a tag. That halves the memory that is read at random, and on large files the table can still fit in a processor's caches. A baseline with 16-byte slots therefore measures a design the counter no longer uses for the common case, and it flatters the counter.

My plan is to narrow Slot to a 32-bit key and a 32-bit count and drop the tag, which the baseline never uses. The key then has to fit in 32 bits. I could keep 4 bits per rater and allow 8 raters, but I would rather keep more raters and take 3 bits per rater. That gives classes 1 to 7, and 10 raters use 30 bits, which fits with room to spare. So the class check becomes value - 1 >= 7, the shift becomes 3, and the first line is refused beyond 10 fields. The refusal messages have to name the new limits. The file's header comment also has to describe the new key size, slot size and limits, and say why slots are 8 bytes.

Some edge cases need care. Class 0 still wraps around in the unsigned value - 1 and is refused, as is 8 and anything above. An empty slot is still marked by count == kEmpty, so the key 0 and the all-zero slot do not clash. The key is probably still built and hashed as a 64-bit value through Mix(key ^ seed_). Because it stays below 2^30, narrowing it when I store it in the slot loses nothing. I still need to check that the slot lookup's comparison of slot.key with the wider key, and anything that prints or rehashes slots, behaves the same with the narrow field. NewSlots and the insert both have to build the slot without the tag.

For testing, I want to compare the baseline's object and distinct-tuple counts with the counter's on files within the new limits. That should include 10 raters and classes 1 and 7. I also want to confirm that an eleventh rater and a class of 8 are refused with the new messages.